The Windows-only private-file tests carry their own check of how failed writes behave. That check covers a contract every platform should share: a failed write names its failing step, leaves the target as it was with no temporary behind, and creates no folder. The Windows suite should stop owning that check separately, so the contract is specified once.

The Win32 suite has a test, FailedWritesNameTheirStepAndLeaveTheTargetAndNoTemporary, with two cases. In the first, a directory stands where the target file should be, so write_private_file fails at PrivateWriteStep::Replace. The test then expects the directory to survive, only_the_target_is_left to hold, the read to report Unreadable and remove_file_if_present to return false. In the second, the parent folder "Überblick" is missing, so the write fails at CreateTemporary, no folder is created and the read reports Missing. None of these expectations is Windows-specific in kind. They describe the general write contract, and keeping them here as the only copy ties that contract to one platform.

I will delete the test from this file and leave the rest of the Win32 suite alone, including the name-replacement test before it. The scenarios still need a home. They probably belong in the shared private-file tests, and I need to check whether they are already there or have to be moved. If I move them, the checks must keep their content: the Replace step when a directory blocks the target, the CreateTemporary step when the parent is missing, a non-ASCII folder name that is never created, and a clean directory with no temporary left after the Replace failure.